In the store list table, each store's picture currently fills its cell right up to the row lines. The text cells are inset, so the picture column looks cramped and misaligned next to them. The picture should keep the same clearance as the text cells.

The store table view builds one QVariantMap per store. For the "image" key it passes a RecordImage sized {50, 50}, wrapped directly by TableWidget::widgetValue. Because the RecordImage is the cell widget itself, nothing inset it, so the picture runs up against the grid lines. The text values such as store_name and store_phone probably get their padding from the table's own cell drawing, which a cell widget does not receive.

I could pad the image inside RecordImage, but that widget probably appears elsewhere, where extra margins would be wrong. Instead I'll put the picture in a plain QWidget with a QHBoxLayout, give the layout contents margins of 5 on every side, and hand that container to widgetValue. This keeps the change local to this table. The row now needs room for 50 plus the margins, so I should check that row heights grow to fit rather than clip the picture. A test could assert that the image cell's widget has a RecordImage child and that the layout margins are 5.